Torsion scans that place an atom at many torsion values around one bond redo the whole placement geometry at every step. The part that does not depend on the torsion should be computed once per scan. Each scanned point must stay exactly the same as before, bit for bit.

Today fixatm looks up the three reference atoms and calls geometry::crs32 with A, B, C, the bond angle, the torsion and the distance. For a torsion scan about one bond, A, B, C and the angle never change, yet crs32 rebuilds its local frame on every call. In that frame, almn2 is the unit vector from B to C and v4 is the direction from C toward D before the torsion is applied. I want to split crs32 into a frame step that depends only on the fixed inputs and a placement step that takes the torsion and distance. Callers can then build the frame once and place many points from it.

I keep crs32 as it is for single placements. The split has to reproduce its arithmetic in the same order, so that the placement step applied to the built frame gives crs32's point exactly. For that reason crs32 should probably be written as the two halves composed, rather than keeping a second copy of the same math. On the fixatm side, a ScanPlacement object holds the frame and C's position and picks the atom set from iset, the same way fixatm does. The scan loops then need to switch to it, and those call sites still need a look. A test should compare crs32 against the composed halves, and fixatm against ScanPlacement::place, with exact equality across a sweep of torsions, including the signs and the ends of the -180..180 range.